Turning a long song's lines into catalogue text is slower than it should be, because the output buffer keeps growing step by step until it reaches the song's full size. The buffer should get enough room up front, while producing exactly the same bytes as today.

Today `CatalogueLines` starts an empty `CatalogueLineBuilder` and feeds it each line, splitting at breaks found by `LineBreakIn`. The builder's buffer grows as bytes arrive, so a long song passes through many sizes. We can bound the output cheaply from the input. Each QChar gives at most one Windows-1251 byte, and a surrogate pair gives one byte for two QChars. A line end gives at most two bytes. So the sum of each line's `size()` plus 2 is an upper bound, and one pass over the list is enough. I'm giving the builder a sizing call instead of guessing a fixed capacity, because only the caller knows the input.

The builder's new method grows `buffer_` only when it is smaller than the request. So an empty list, which asks for 0, changes nothing. The method uses `resize`, not a capacity reserve. I still need to check that the builder tracks its write position apart from `buffer_.size()` and trims to the written length when it hands the buffer over. Otherwise the result would carry the extra bytes. A test should convert text with breaks inside lines, surrogate pairs, and an empty list, and check the output byte-for-byte against the current result, including its length.